The main window has the grid area, but nothing ever gets into it. Files cannot be added, folders cannot be collected, list files cannot be loaded or saved, and dropping files on the window does nothing. A file named on the command line is ignored too. Users need to put videos into the list and see each file's video, audio, resolution and duration as it is analysed, without the window freezing. They also need to open a file's info, its folder or the output folder. Without this, the converter cannot be used for batches.

Today the main window header declares a raw QTableView `ng` and the settings panels, but there is no file list object, no analysis cache, and no drag-and-drop handling. The file list itself is large: background analysis, a job queue, and a model with a footer. It belongs in its own panel, so the main window only has to own it, wire it up and expose it. I add `FileList()` and `AnalysisCache()` accessors so tests can reach the rows. I add a public `AddDropped` so a test can feed folders without faking a QDropEvent. The real `dropEvent` and `dragEnterEvent` overrides should call into the same path.

The cache is owned by the window through a unique_ptr and handed to the panel by reference. The panel's analyses write into the cache off the window's thread. So the destructor has to delete the list explicitly before the members unwind, and the cache must still exist while the panel waits for running jobs. The cache is created in FormCreate before PrepareControls builds the panel.

The rest of the window logic needs private slots:
- adding files or a folder,
- loading and saving a list file,
- exploring the file's directory or the output directory,
- showing or hiding the file info form,
- keeping the audio track combo and the info form in step with the current row,
- remembering the initial folders.

Of the command-line arguments, only a first argument that is an existing file is added. A folder or anything after the first is not. A test should do the following:
- drop a folder holding a dozen media files, including an HTML-like name and an empty file, plus a text file;
- wait until the panel is no longer busy;
- check the row count, that every row is Ready, and that the cells hold the expected values.